The engine comparison tests read string columns as their raw stored bytes and only know one extra rule: LATIN1 text may also arrive as its UTF-8 form, built by a hand-rolled byte mapping. Text in any other single-byte set (WIN1251, WIN1252 and the rest) is judged by whether its raw bytes happen to be valid UTF-8, which does not match how the program now reads it through the character set alone. The tests should expect exactly the text the engine itself produces for each character set, so an output that differs from the engine's reading is caught.

Right now ValueExpression casts every CHAR and VARCHAR column to VARCHAR of the field length in CHARACTER SET OCTETS, so the test always receives the stored bytes. SameBytes then decides text versus hex from ValidUtf8 on those bytes, with one escape hatch: when the charset is kCharsetLatin1 it also accepts the result of Latin1ToUtf8. That escape hatch treats LATIN1 as identical to the first 256 code points, and nothing covers WIN1251, WIN1252 or the other single-byte sets. Meanwhile the conversion code now reads single-byte sets through the engine's own tables and no longer lets bytes that merely look like UTF-8 pass as UTF-8. A WIN1252 value like D6 A9 is valid UTF-8 as raw bytes, so the old check would expect it back unchanged, while the program rightly prints its transliteration.

The cleanest oracle is the engine itself. For any set other than NONE, OCTETS, UNICODE_FSS and UTF8 I will have the query first cast the column to VARCHAR of the same length in CHARACTER SET UTF8, and only then to OCTETS, so the hex I receive is the engine's UTF-8 form. Extending Latin1ToUtf8 into a table per set is the other route the code suggests, but that would duplicate the program's tables in the test and check the program against itself. For NONE, OCTETS and the two UTF-8 sets the stored bytes are what the program works with, so those keep the single OCTETS cast.

Sizes need care: the outer OCTETS cast must hold up to four bytes per character, so its length is four times the field length, with the same floor of 1 the current code applies. CHAR padding should survive the casts as trailing blanks, which SameBytes already trims when blankPadded is set. A byte the set does not map probably makes the engine's UTF8 cast fail rather than return something, so test data should probably stick to mapped bytes unless I add handling for that. Whether f.length counts characters or bytes for multi-byte sets still needs a look, though for single-byte sets the two agree.

With the engine's form coming back, the LATIN1 branch in SameBytes and Latin1ToUtf8 are dead, so I drop them along with the charset parameter and its default in the declaration; the CHAR and VARCHAR callers in SameCsvCell stop passing f.charset, and the header comments on SameBytes and EngineRow need rewording. kCharsetLatin1 goes; NONE, UNICODE_FSS and UTF8 constants are needed for the new test in ValueExpression.

Tests should pin a WIN1252 column whose bytes look like UTF-8 and expect the transliterated text, a LATIN1 or WIN1251 column with high bytes, a NONE column with non-UTF-8 bytes expecting hex, an OCTETS column that stays hex, and a CHAR column in a single-byte set to confirm the blank trimming still lines up.